After a write's answer is lost, the runner only guards a repeat of the exact same write (same `kiriman`). A different write on the same record, such as another return on the same receipt or deleting a package whose save went unknown, goes out without any check and can double or clash with what the server already stored. The follow-up question also doesn't say what the reloaded screen now shows, and the error always blames a dropped connection even when the deadline passed. Writes on the same record should ask first, the question should state the current state, and the message should give the real cause.

Right now `_takPasti` is an optional string holding only the `kiriman` of the write whose outcome is unknown. `_bolehKirim` asks only when the next write has exactly that `kiriman`, and `jalankan` clears the mark only when that same `kiriman` later succeeds. So the guard is keyed on the wording of one write. A different write on the same record passes untouched: a return of a different quantity on the same receipt, or a delete after a lost save. That is the case most likely to create duplicates or conflicts, because the user changes the form after seeing an error. The question text is also generic. It tells the user to check the data shown, but it never says what the reload found, even though the page has just reloaded it.

I'm keeping more than the `kiriman`. I'll store a small record with the `kiriman`, the `rekaman` (the record the write changes) and the `keadaan` callback from `TanpaId`. A new write is guarded if its `kiriman` matches, or if its `rekaman` is non-empty and equal. The empty check matters: `rekaman` defaults to empty, and two unrelated writes that both leave it empty must not count as touching the same record. I also considered keying only on `rekaman`. That would break callers that set only `kiriman`, so matching on either keeps the old behaviour as a subset. A successful write that matches by either key clears the mark, because it went through the question or it concerns the same record and the user has moved on.

The question now adds the `keadaan` sentence after the "may already be stored" line. I prefer the callback of the write being sent, because it runs against the page's state after the reload. I fall back to the callback stored with the lost write. Blank or whitespace-only output is skipped. When the `kiriman` is the same, it stays "Kirim ulang?" with "Kirim Lagi". When it differs, the title and button change to "Periksa dulu" and "Tetap Kirim", and the text names both writes, since "send again" would be wrong for a different payload. I read `keadaan` before the `co_await`, so nothing uses `_takPasti` after it.

For the cause, I rethrow the failure and read `ApiException::habisWaktu`; any other exception type just counts as a dropped connection. The `tak_pasti` exception now carries `terkirim` and `habisWaktu`, so callers and `galat_halaman::teks` can tell a timeout from a drop. A refused connection is still not `hasilTakPasti` and stays a plain failure.

Because `_takPasti` is no longer an optional string, `takPasti()` can't return a reference. It becomes an out-of-line function returning `std::optional<QString>` by value, and the header declaration and comments need updating. Callers that only test it for truth, like the return dialog's reload and the stock page's package handling, should keep working. Those pages also need to pass `rekaman` and `keadaan`. For example, the return dialog uses the receipt code and a sentence about how many returns it has. Package deletion uses a mode-prefixed key so it lines up with the package save, and the save's side probably needs checking to see that it uses the same key.

Tests should cover these cases. A lost answer followed by a different `kiriman` with the same `rekaman` asks with "Periksa dulu", and declining sends nothing. Two writes with empty `rekaman` and different `kiriman` don't ask. The `keadaan` text appears in the question, and blank output is left out. A timeout produces "server tidak menjawab tepat waktu." and sets `habisWaktu` and `terkirim`. A success on the same record clears `takPasti()`. A refused connection sets no mark.